The queued notify target only marks a notification as served after its handler returns normally. If the window's handler throws, or is abandoned some other way, the capture thread stays blocked waiting for that notification, and stopping the capture hangs as well. The capture thread must be released however the handler ends.

Right now ServePending takes the lock, reads Requested as the ticket, unlocks, and calls Handler. Only after Handler returns does it lock again, set Done to the ticket and notify Served. The capture thread sits in Served.wait until Done reaches its ticket. So when Handler throws, Done never advances and the capture thread, and any stop that waits on it, hangs for good. The same happens if a guard inside the handler leaves it some other way. A try/catch around Handler would cover exceptions but not the other exits, and it would have to rethrow by hand. I'd rather put the release in the destructor of a small local object created before Handler runs, so it fires on every way out.

Inside that destructor I set Done to the larger of Done and the ticket, so Done never moves backwards when serves overlap, and I notify after dropping the lock. That needs the algorithm header. The exception itself still propagates to the caller. A test should give the handler a throw on every call after the first, keep serving, then stop while a notification is in flight. It should check that the stop returns quickly and rethrows, and that Running ends at zero.